In a list whose lines are added or deleted in their own way, such as a sheet's lines, the New and Delete buttons, F4, the Delete key and the context menu still run the generic list behaviour. They should run that list's own add and delete, so that every route in the UI behaves the same.

Right now cmdNowy_Click and cmdUsun_Click are plain Q_INVOKABLE members of the base list class. The buttons, keys and context menu all call these base versions. A sheet-lines list that wants its own add or delete has no clean way to hook in: it can hide the name in the subclass, but any call made through a base pointer, or by name through the meta-object, still reaches the generic code. Making both methods virtual fixes this, and every existing route then dispatches to the override. That is simpler than adding a separate hook or a flag that the base checks. cmdPopraw_Click stays non-virtual, because editing still goes through the record's editor. I also update the header comment so it says that a list may override new and delete.

Subclasses need to declare their overrides with the same signature, probably marked override. It is worth checking how the buttons and menu are connected. If they call by name through the meta-object, the virtual call should still reach the override, but that needs a look. A test should build a list subclass that overrides both methods and confirm that the button, the key and the menu action each reach the override. It should also confirm that the read-only refusal still applies where the override keeps it.